The stream reader clamps a LAYER value into the design's layer range in two separate places: the fast boundary path and the general record handler. Each has its own inline copy of the rule. The rule should live in one place so the two paths cannot drift apart. Layer results must stay exactly as they are today.

Right now `StreamReader::quickBoundary` reads the big-endian int16 layer straight from the peeked bytes and sets `el_.layer` to that value when it lies in 0..63, and to 0 otherwise. `StreamReader::handle`, in the `Action::Layer` case, applies the same test to the value from `gds::GetInt16(r, 0)`. Both copies happen to agree today. But if someone later changes the range or the fallback in one path and not the other, boundaries read on the fast path would quietly get different layers from elements read on the slow path. I'll pull the rule into a small free helper, `StreamLayer`, next to the other file-local utilities, and call it from both places.

A member function or a macro would also work, but a plain function taking and returning `std::int16_t` needs no reader state and keeps the types as they are now. Behaviour has to stay identical. Both 0 and 63 are inclusive, and negative values such as -1, and values of 64 and above, fall back to 0. A test should send the same boundary through both the quick path and the general path, with layers -1, 0, 63 and 64, and check that each path produces the same `el_.layer`.